The list image decoder now fills the compact phrase store, not a plain string array. Because of that, the kill-test helper that reads a list's generation from its first phrase no longer takes what the driver's check decodes. The helper should accept phrases from either kind of storage, so the kill test keeps verifying lists after the storage change.

Today KillDriverGeneration takes a const CStringArray&. It returns 0 if the list is empty or the first phrase does not begin with "generation ", and otherwise parses the number that follows. DecodeListImage and DecodeTruncatedListImage now output a CPhraseStore, so code that decodes a list and then asks for its generation probably no longer compiles. I could overload the helper for CPhraseStore, or copy the store into an array, but CPhraseView already converts implicitly from both, exposes empty() and operator[], and returns string views. Taking the view by value and including PhraseView.h covers both callers with a single body.

The body calls compare(0, prefix.size(), prefix) on phrases[0]. That is now a u16string_view, which has the same overload, so the prefix test behaves as before. The view also has size(), so the rest of the parsing probably still works, but that needs a look. A test should decode a driver-written image into a store and check that the generation comes back right. It should also check that an empty store and a wrong first phrase both give 0.